The benchmark summary's legend says the ratio column is always library time over the bare append's. That is no longer true for the whole-call-with-lock rows, whose reference is the append alone. The legend should name the reference each row actually uses, so readers interpret the ratios correctly.

PrintSummary ends with a fixed legend explaining the columns: ratio, library, call, speedup and allocs/call. It defines ratio as library time over the bare append's, or library bytes/s over memcpy's of the same bytes. The rows that measure the whole exported call while taking the lock probably compare against a different baseline, the append alone. For those rows the legend misdescribes the number, and a reader could take a ratio as overhead on top of the bare append when it is really measured against something else. I should still check the code that fills those rows to confirm which reference it divides by.

I only need to rewrite the legend text. The table format and the `good` return value stay the same. I will phrase ratio as time over "the reference's" and name both references in a parenthetical: the bare append in general, and the append alone for the whole call with the lock. The memcpy clause and the other column definitions keep their wording. I will rewrap the lines so the block stays about the same width. No test checks this text, so a manual look at the printed output should be enough.